The performance overlay reaches the game through its own table of optional hooks, filled at start-up, even though most of what it reads is plain global state. This doubles the wiring and hides dependencies. The overlay should read the game's state directly. The one thing it truly needs from the input layer, the mouse-button release, should come from the same place the window already gets the pointer.

Today GraphicsPerf keeps an InputHooks table, ms_Input, with five nullable callbacks: buttonReleased, roomSize, paused, gameInfo and dataFileSize. Startup_InstallOverlayInput fills it with small wrappers around Run_Room, Run_Paused, g_pGameDisplayName and the version globals, and g_GameFileLength, plus IO_Button_Released itself. Every use in the overlay checks for null first. Four of these are plain reads of state the overlay can include directly. Room size can go through g_DrawWorld.overlaySize. Pause, game info and file size can come from GraphicsHost.h and DataFileBase.h. Only the button release is real input, and that belongs beside mousePosition in g_WindowPlatform, which the overlay already calls without any null check.

So I am adding buttonReleased(button, device) to WindowPlatformHooks. I am updating its comment: the hooks serve both the mapping and the overlay, and until the world sets them the pointer stays at (0, 0) and no button is released. Start-up then sets only the two window hooks. The startup test should set _IO_ButtonReleased[0][0] and check that g_WindowPlatform.buttonReleased(1, 0) reports it. That pins button 1 to index 0. The test's reset of ms_Input also has to go.